The text output renders a status reply by walking its information string on its own: it finds where keys and values end, where the string stops and where the remainder lies, all inside one loop that also does the writing. That reading of the reply's layout belongs in one place, so that every consumer of a status reply splits it the same way and a fix to the layout rules reaches them all. The text output should take its pairs, its end and its remainder from the shared reading of a status reply. Its output, for a terminal and for a pipe or a file, must stay byte for byte the same, and it must stay as fast.

Today `render` makes room for the worst case once, writes the sender and a line feed, and then starts two bytes past `endIndex`, past the end byte and the backslash that opens the first key. One loop does everything. `copyUnmarked` copies runs of bytes that `specialBytes` does not flag, and `specialBytes` flags backslash and line feed as well as high bytes, plus controls for a terminal. At each backslash the loop flips `backslashEndsKey` and writes ": " or a line feed. A control becomes the placeholder, a high byte goes through `writeUtf8`, and a line feed is written and ends the loop. Afterwards, if the loop stopped at a line feed and `p + 1 < n`, it copies `n - p - 2` bytes, so everything but the datagram's last byte, and then writes two line feeds.

The trouble is that the layout rules are spread through that loop: where the first key starts, that backslashes alternate, what ends the string, and what bounds the remainder. `readStatus` and `nextInfoPair` already express those rules, so this renderer should consume their results and only decide how each piece is written. It is probably not the only place that reads a reply, and two readers of the same bytes are bound to drift apart.

I split the writing into two parts. `writeInfoText` writes one key or value, and `writeInformation` walks the pairs. Backslash and line feed no longer have to be flagged, because the reader has already cut on them, so `specialBytes` shrinks to high bytes, plus controls on a terminal. The tab that `controlOrHighBytes` flags is still written as itself through `writeUtf8`, since `actsOnTerminal` leaves it out. I could instead keep the single loop and take only the remainder from `readStatus`, but that still parses the string twice. I could also collect the pairs into strings first, but that adds copies to a path that is meant to be fast. Keeping `kTerminal` as a template argument keeps the per-byte loop free of the target test.

A key is short, and its end often cuts a word. So I pass `reading.info.readable`, the datagram's end, as the readable bound: the scan can then test that last word whole instead of falling back to one byte at a time. For the same reason the scan gets restructured. Its loop now runs over whole words before `end` with no end check inside, and the one word that `end` cuts is handled afterwards, if it can be read, with its bytes from `end` on forced to count as flagged. Both `scanUnmarked` and `findMarked` become inline. The room reserved for the worst case has to keep covering the eight-byte overreach when a key or value ends near the datagram's end.

Several edge cases have to come out as before. If a key has no closing backslash, `keyEnded` is false and only the key is written. If a value has no closing backslash, no line feed follows it. The line feed that ended the old loop now comes from `lineFeedEndsInfo`. An empty key or value must write nothing, and with `p <= end` the scan returns at once. I still need to check that `hasRemainder` matches the old `p + 1 < n`, and that `remainder` leaves out the datagram's last byte the way `n - p - 2` did.

A test should compare the text output against expected bytes, for both a terminal and a pipe. It should cover well-formed pairs, a trailing key with no value, a final value with no closing backslash, and a string without a line feed. It should also cover a line feed as the last byte, so there is no remainder, and a remainder with controls and high bytes in it. Beyond that it needs tabs, other controls and high bytes inside keys and values, empty keys and values, and keys longer than eight bytes that end inside the datagram's last word.